The fax engine has several faults that show up on real lines.

Receiving can crash if a port event arrives while the owner is destroying the session. If the modem is unplugged, switched off or its device is closed, the session just sits there instead of ending with a clear "device gone" error. An owner answer that arrives after the engine stopped waiting still changes the file name or next fax for the run that has moved on. At low speeds, a long page can time out while the modem is still sending it.

All of these should be made dependable.

Today the destructor takes `driveMutex_`, removes the triggers and only then clears the port's user slot 2. `TriggerHandler` reads that slot without any shared lock, casts it to a session and locks that session's `driveMutex_`. A handler can therefore pick up the pointer just before the owner deletes the session, and then lock a mutex inside freed memory. Taking `driveMutex_` first in the destructor does not help, because the pointer was already taken.

I want one process-wide lock that guards the slot. The handler reads the slot and raises a per-session in-flight count while holding that lock. The destructor, under the same lock, clears the slot so no new handler can find the session, sets `destroying_`, and waits on a condition variable until the count drops to zero. Only after that does it take `driveMutex_` to remove the triggers.

The destructor must not hold `driveMutex_` while it waits, or it would deadlock with a handler that is inside `DriveLocked`. The handler checks `destroying_` under `driveMutex_` so that a late handler does nothing, and it decrements the count and notifies under the global lock. I leak that global mutex on purpose so it outlives static destruction. `timeoutTimer_` becomes atomic because `Cancel()` reads it from another thread, and `Finish()` exchanges it to zero.

For owner answers, `SendToOwner` uses `SendWindowMessage` with a timeout. An answer that comes later currently writes `faxFile_` or `phone_` while the state machine has moved on. I will record the question being asked in `ownerQuestion_` under `textMutex_` and clear it once the send returns. `SetNextFax` then applies only while `MsgFaxNext` is pending, and `SetReceiveFileName` only while `MsgFaxName` is pending. That means `SetReceiveFileName` has to move out of the header and take the lock. Separately, `Start` should close a receive file left open by a run that was stopped mid-call, passing false, so that what was already confirmed stays.

A modem that has gone away never produces an event, so I will check `PortDeviceError(port_)` on the periodic status timer, which runs anyway. When it is negative and the session is not already cancelled, I mark it cancelled, report `ecDeviceRead` and `Fail()`. `HangUpModem` returns early in that case rather than sending commands to a missing device. The receive-mode UI and the command-line tool then turn `ecDeviceRead` into a plain "modem has gone away" message. Stopping receive mode should wait up to the hang-up limit measured in program time instead of a fixed five seconds.

For the page end, the fixed `kDataTimeout` after the last data ignores what the modem and driver still hold. I will add `PageEndWait()`: `kDataTimeout` plus the line time of `bytesTransferred_` at `sessionBps_`. The speed floor is 2400, a quarter is added for row fill and doubled DLEs, and the result is capped at `kMaxTick / 2`. The Class 1 and Class 2 send steps use it in place of `kDataTimeout`. On the serial side, writes should retry every few milliseconds so a slowly draining pseudo-terminal keeps being fed.

Tests should cover these points:
- Destroying a session while a handler is parked before `driveMutex_` waits for it and never drives the machine.
- A `SetReceiveFileName` outside the `MsgFaxName` question leaves the name unchanged.
- A device error during a status tick ends the session with `ecDeviceRead` and sends no hang-up commands.
- `PageEndWait` never drops below `kDataTimeout`, grows with bytes sent, and saturates at the cap.